relayd keeps no record of what happened to the relays. Once a switch, an interlock breach or a safety action has passed, the only trace is whatever the log sink captured at that moment. API clients have no way to ask afterwards what happened on a board and when.

relayd should keep a persistent journal of relay events for a configurable number of days, set with `journal-days` in [relayd]. The default is 90 days, and 0 turns the journal off. Clients should be able to query the journal by board, by start time and with a limit, and get the entries back oldest first.

At present the Daemon wires each board's interlock breach callback into log_ and Broadcast, and nothing else. Handle dispatches the request variants it knows and falls through to SendRequest, so a log query has nowhere to go. The config side already carries journalDays, main opens the Journal when journalDays is above zero, and main hands the Journal over through SetJournal. That pointer can be null when journal-days is 0, or when Journal::Open fails. In this file the work is to hook each board into the journal through AttachSafety in AddBoard, passing journal_.get(), and to answer LogRequest. When journal_ is null, the client gets an ErrorLine saying the journal is off, rather than silence.

The journal reads on its own thread. Its callback must therefore not touch the ApiClient or write to a socket directly. I marshal the result back with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. This mirrors how main routes the journal's log lines onto the app's loop. I considered capturing the raw client pointer, but the client can disconnect while the query is in flight. Instead I hold the client across the query, the way HandleSwitch does, and guard with a QPointer: if the client is gone, the queued lambda does nothing. When the client is still there, the lambda writes either ErrorLine or LogLine and then releases the client.

Destruction order matters. A queued call aimed at a Daemon that is being destroyed would be a problem, so ~Daemon resets journal_ first. That is meant to stop the thread before clients and boards are torn down. It only helps if the Journal's destructor joins its thread; I still need to check that. Tests should cover three cases. A log query with the journal off returns the error line. A query returns entries oldest first and respects board, since and limit. A client that disconnects before the answer arrives does not crash the daemon.